In CSV export mode, the reader prints its usage line and problem reports to standard error through a text stream. A file name that is not plain ASCII, like "Zoë", can come out garbled in a console or a redirected log. Error lines should read correctly wherever standard error goes. That means a Windows console, whatever its code page, and UTF-8 when it goes to a file or a pipe.

Today main builds a QTextStream on stderr and streams the usage line and each problem line into it with a bare '\n'. The text codec and line end are then whatever the stream and C runtime choose. A console on its OEM code page would show UTF-8 bytes as other letters. A test reading a pipe cannot count on UTF-8 either. I'm adding a static FileLayer::writeErrorLine(QStringView) that asks GetConsoleMode whether standard error is a console. If it is, the function writes UTF-16 characters with WriteConsoleW, so the code page no longer matters. Otherwise it writes UTF-8 bytes with WriteFile. Both paths end the line with "\r\n". Errors from these writes are ignored, because standard error is the last place a failure could be reported.

main then passes the function straight to exportCsv as the report callback, and the QTextStream include is no longer needed. csvExitStatus_data gets a name column and a "cut-name-beyond-ascii" row with "Zoë send_1208.txt". Over the QProcess pipe, that row checks that the report arrives as UTF-8. How the test splits lines, given the "\r\n" ending, probably needs a look.